When the tool cannot write its output, for example because standard output is a closed pipe or a full disk, it exits with the trouble status and says nothing about why. A user sees a failing exit code with no explanation. The tool should report the first write failure in words: which stream it could not write, standard output or standard error, and the system's reason. It should also stop piling further notes onto output that is already broken, so the report stays clear. The exit status for such a failure should stay as it is.

Right now `Output` keeps an atomic `healthy_` flag. `input` copies the raw bytes to standard output. `flush` writes the buffered notes to standard error when `options_.pass` is set and to standard output otherwise. Either write clears the flag if `base::writeAll` fails. At the end of `main`, an unhealthy output leads to `return trouble`, but the errno and the failing descriptor are lost, so there is nothing to tell the user. The fix is to keep the error itself, not a boolean. I'll replace the flag with an atomic int that holds the errno of the first failed write, plus the fd that failed. `healthy()` then means that errno is zero, and a new `failure()` method builds a message like "cannot write standard output: …" using `std::strerror`.

Two threads call into `Output`: the reading thread through `input`, and the main thread through `flush`. To make sure only the first failure is recorded, I'll set the errno with a compare-exchange from zero and store the fd only when that succeeds. There is a small window where `failedFd_` could be read before it is stored, but `failure()` is only read after `reader.join()`, so that is fine. Both paths go through one private `write`. Once a failure is recorded, later writes are skipped rather than retried against a broken stream. I'll also clear errno before calling `writeAll`. A write that accepts zero bytes probably leaves errno unset, so I'll fall back to EIO; otherwise the message would say "Success" and the value stored would be zero, which would wrongly count as healthy.

In `readInputs`, the "no lines read" note is only misleading when output is broken. If copying already failed, lineNumber could still be zero, and the note would just pile on top. So I'll add `out.healthy()` to that condition. In `main`, after `verdicts.finish()`, I'll call `complain(out.failure())` when output is unhealthy, and keep the existing return of `trouble`. I should check that `complain` writes to standard error directly and not through `Output`, so it still works when standard output is the stream that failed. The new code also needs `<cstring>` and `<cerrno>` available.

A test should run the tool with standard output closed, or pointed at a full device, and check three things: the exit status is trouble, standard error names "standard output" along with a reason, and only one such line appears even when many writes fail.